Large transfers through a simulated device connection allocate a fresh payload buffer for every incoming packet, so each megabyte-scale packet faults new memory in. Large streams should instead reuse memory the stream readers have already finished with, which cuts allocation and page-fault overhead.

Today DeviceConnection::ReadLoop declares a fresh std::string payload for every packet and hands it to ReadPacket. Once a stream's reader consumes that payload, the memory is freed, and the next packet allocates and touches new pages. For big transfers that means faulting in about a megabyte per packet. I want readers to hand spent buffers back. So the StreamTransport interface gets a recycle hook. DeviceStream::Read swaps out the caller's old data and returns it after sending OKAY. ReadLoop then seeds its payload from a small spare pool before calling ReadPacket.

The pool sits under its own spare_mutex_ rather than streams_mutex_, because readers return buffers from their own threads. I cap it at four entries, and I skip buffers whose capacity is below a quarter of kMaxPacketPayload. Small buffers are not worth keeping, and this keeps memory bounded. Buffers are cleared before storage. I still need to confirm that ReadPacket resizes or assigns its output rather than appending. A test should check that payload contents stay correct across reused buffers, and that the pool never grows past its cap.